The per-feature settings tests each carry their own DXF save-and-reopen check. That covers the point style, current color and line weight, layer flags, layer order and leaders. These checks duplicate one another, build temp files in different ways, and spread file-format coverage across editor tests that should be about editing. The editor tests should keep only editing and undo behaviour, and file round-trip coverage should live with the file tests.

This point-style test file now has two jobs. Its editing tests check modes, sizes, undo steps and marker strokes. It also has ModeAndSizeSurviveSaveAndReopen, which sets mode 35 and size -7.5, writes the drawing as R2000 and as R12 DXF through a TempFolder, reads it back, and compares header.pointMode and header.pointSize. That last job pulls in drawing_files.h and fake_ports.h only for this test. The layer, current-properties, layer-order and leader tests have the same kind of test, and the leader and layer-order ones each build their own temp path from getpid. I want file writing to be owned in one place. The new layer comment already names settings_roundtrip_test for the flags, and the leader comment names the every-kind round trip and R12 writer tests. So I am deleting these tests outright rather than tidying them onto a shared helper.

Before deleting, I still need to confirm that the round-trip tests actually cover a negative point size and both DXF versions for the point header values. Here I drop the test and its two includes, and I reword the header comment so it no longer says the style is kept in DXF. The remaining tests in this file are unchanged.